The frame profiler cannot tell how long each practice arena takes to update. The practice step runs the garbage exchange and both arena updates as one opaque call, so the client can time the whole step but not player one's arena apart from player two's. We want separate timings for the local arena and the secondary arena in practice mode. The gameplay must stay exactly as it is: the same garbage exchange, the same update order, and the same offline rank rule ordering.

Right now stepPracticeArenas does everything in one body. It sets player two's garbage press when auto garbage is on and the second arena can trigger it. It sends each pressed attack into the other arena and clears both presses. Then it updates player one's arena and player two's arena, and applies applyOfflineRankRule to player two and then to player one. A caller has no seam between the two updates, so runPracticeStep cannot wrap a ScopedMetricTimer around each arena.

I'll move the garbage half into its own function, exchangePracticeGarbage, with the auto-press check in applyAutomaticGarbage. Then I'll add a templated overload that takes an around_update callable and passes it the arena and a lambda that does the update. The header comment says the callable must call update() once. I prefer a template with a tag enum over passing the profiler into gameplay code, because this keeps the arena logic free of any profiling dependency. I prefer it over std::function because it avoids type erasure on a hot fixed-step path. The existing overload stays and forwards with a callable that just calls update(), so other callers don't change.

The order of operations has to stay the same. Player two's rank rule now runs inside its update lambda, and player one's rank rule runs after both updates. That gives the same sequence as today: P1 update, P2 update, P2 rank, P1 rank. The garbage exchange needs the inputs by reference so the clearing of both presses reaches the updates. A test should confirm that the plain overload and the callback overload give identical arena state, and that the callback is invoked once per arena, PlayerOne first.